Several UI test files each carry their own small helper for reading list view cell text and tree view item text. Each copy has its own buffer size, and they mix raw LVM/TVM messages with the commctrl macros. The settings dialog tests have a private Rows helper that reads the first column of the accounts list this way. I want one shared way to read list view cells and columns, and tree view item text, in the common test support. The settings dialog, compose, address book, preview and other tests should then all read controls the same way, with less duplicated code to maintain.

Today the settings dialog test file defines a local Rows(HWND list). It sends LVM_GETITEMCOUNT and then, for each row, sends LVM_GETITEMTEXTA with a zeroed LVITEMA pointing at a 256-byte buffer. Since iSubItem stays zero, it reads column 0, and it returns the texts in row order. Four tests use it: the duplicate-name test, the copy test, the schedule test and the uninstall test. Each compares the account list's rows with an expected vector of names, or checks that the list is empty.

The same job is done separately in many other test files. Some use ListView_GetItemText with 300, 512 or MAX_PATH buffers. Others send raw LVM_GETITEMTEXTA across columns, or build TVITEMA by hand for tree items. Nothing is wrong with any single copy. The problem is the drift: different buffer limits, different styles, and a new copy every time a test needs to read a control.

My plan is to put the helpers in the shared test support, next to ListBoxTexts and ComboBoxTexts. There will be a cell reader, ListViewText(list, row, column = 0), and a column reader, ListViewColumn(list, column = 0), plus TreeItemText(tree, item). The header needs commctrl.h for HTREEITEM. I want ListViewColumn to return exactly what Rows returned for column 0: every row, in order, as strings. That way the swap in this file is mechanical. I considered keeping Rows as a thin local wrapper. But it would then share its name with the multi-column Rows(editor) in another test file and with the Rows alias elsewhere, which is confusing, so I call ListViewColumn directly.

The new cell reader uses a 1024-byte buffer, larger than the old 256. That only lowers the chance of truncating long names, and the account names here are short anyway. The cross-thread aspect matters. The old comment said "of another thread", because the dialog runs on its own thread. The LVM_GETITEMTEXT message, which ListView_GetItemText probably wraps, passes an in-process pointer. Sending it to a window on another thread in the same process is still fine, as it was before. The empty-list case has to give an empty vector, and it does, because a count of zero means the loop never runs.

The rest of this file stays as it is. SelectedRow keeps sending LVM_GETNEXTITEM and is not part of this. The tests' expectations do not change. {"Home","Work"}, {"Home","Home copy"}, {"Home"} and the empty list after a refused save are all compared exactly as before. The other files get the same treatment. The compose, address book, preview and saved-message tests drop their private copies and call the shared helpers. The editor's multi-column Rows now joins ListViewText results with "|".

There is nothing new to test, since this is a refactor of test code. The check is that the existing tests still pass unchanged. This file's five assertions pin the column-0, row-order behaviour of ListViewColumn, including the empty case.